The finder and the installer each take the target directory's install lock and then undo whatever an interrupted earlier install left behind. Both do this with their own copy of the same steps: take the lock, roll back leftovers, reload the installed-packages record if anything was found, and report failure. The two copies can drift apart. I want one shared way to get a target ready before work starts, used the same way by both. Cancelling while waiting for the lock, the wait timeout, and the error reporting should keep working for the installer.

Today the installer holds a TargetLock and an awaitingLock flag. start() sets the flag and calls lock.acquire() on the cleaned target directory. When the lock arrives, onLocked() clears the flag and calls lock.recover(). If leftovers turn up it reloads target->packagesInfo(), fails the run with FileSystemError if recovery did not succeed, and only then creates the InstallTransaction. abort() checks awaitingLock to decide whether to cancel the wait, and finishRun() clears the flag and releases the lock. The finder's onLocked() runs the same recover-and-reload steps, but releases the lock right after the recover and before the reload, because fetching needs no lock.

The cause is that preparing a target is spread out. TargetLock::recover() reaches into InstallTransaction, so the lock class knows about transactions. Each caller has to remember the packagesInfo reload, because the lock only knows a directory and not the Target. I am moving the whole sequence into one object built from the Target. It is started with begin() and emits ready once the lock is held and leftovers are dealt with, or failed with a reason. It also offers isWaiting(), cancel(), release() and the lock wait timeout accessors. I am removing recover() from TargetLock and trimming its header comment to say this shared object takes the lock for both users.

I considered keeping recover() on TargetLock and adding the reload there, or writing a free helper that both callers invoke after acquired. The first would make the lock depend on Target and on the packages record. The second still leaves each caller with its own flag and its own reload step. The wait for the lock is asynchronous, so a signal-based object that owns the waiting state fits better than a plain function.

In the installer this means the targetTask member replaces lock and the awaitingLock flag. The ready signal goes to onTargetReady(), which now only creates the transaction and continues. abort() asks targetTask.isWaiting() instead of reading the flag, finishRun() calls targetTask.release(), and lockWaitTimeout()/setLockWaitTimeout() forward to it. One behavioural point: a recovery failure used to reach failRun() as its own message. Now it arrives through failed, so it gets wrapped in "cannot install into %1: %2" like a lock failure. That seems acceptable and is more consistent. I am also making q a const pointer, since it never changes.

Edge cases need care. abort() during the wait must still cancel and fail with CancelledError, with no ready signal arriving afterwards. finishRun() calls release() on every path, including failures before or during the wait. So release() on a lock that is not held, or one whose wait was cancelled, has to be harmless; I still need to check that in the new class. The unpack worker must call the extractor's entry point under its new name, stage(), to stay in step with the extractor.

Tests should pin these down. A target left half-swapped by a killed install is rolled back before an install begins, and the reloaded record is what the installer sees. A recovery that cannot complete fails the run with FileSystemError. Aborting while another process holds the lock ends in CancelledError. The wait timeout set through setLockWaitTimeout() still applies. The lock is released after both successful and failed runs, so a following finder or installer can proceed.